The remote-control code guards every use of the track and playlist panels with a null check: play/pause, stop, seek to start, previous, next, clear, add, replace, and the database-append path. These checks make it look as if remote commands can arrive before the player's panels exist. They also quietly swallow commands, or report a replace as failed, if that ever happened. Startup is being reorganised so the panels always exist before remote requests are handled. The remote handling should rely on that guarantee, and it should depend only on the shutdown-related declarations it actually uses.

Today the playerActions table wraps each trackPanel and playlistPanel call in a nullptr test. The Replace binding returns false when there is no playlistPanel. RemotePropertyCallback treats a missing playlistPanel the same as a rejected database text and shows "Error in ostreldb value." The file also includes the startup header. Main-window and panel construction is being moved out of the panel stack code, and the startup header is being split. What this file needs from it now probably lives in a shutdown header, so I switch the include and check that every symbol the file uses still resolves.

I drop the guards rather than keep them as belt and braces. A null panel here would be a startup-ordering bug, and a silent no-op or a misleading "Error in ostreldb value." box only hides it. I still need to confirm that the remote property handler and the command socket are installed only after the panels are created. If that is not guaranteed, this change turns a quiet skip into a crash. The Replace lambda compares the result with != 0 so the lambda still yields a clean boolean. Replace probably returns an integer count or status, and the comparison keeps the old meaning that any nonzero result is success. The Append path keeps its "adds nothing leaves the playlist as it was" behaviour, and the rejected box now fires only on a real rejection.

A test should drive each remote command after normal startup and check that it reaches the panel. It should check that Replace with a list that is accepted reports success and one that is refused reports failure. It should also check that an ostreldb value that adds nothing still shows the rejection message.